Scanning text for the first non-ASCII byte is slower than it should be on long, mostly-ASCII input, because the search advances only eight bytes per step. It should move faster over long ASCII stretches and still return exactly the same position as today.

Today findNonAscii walks [from, end) eight bytes at a time. It loads a word with loadWord, masks it with ~kLow7 to keep each byte's high bit, and on a nonzero mask returns from plus firstMarked of it. The tail shorter than eight bytes is presumably handled by the code that follows. I want a wider first stage that uses the compiler's 16-byte vector type. It copies sixteen bytes in with memcpy, ANDs each lane with 0x80, then copies the result out as two uint64_t words and ORs them to test for any high bit.

When a block does contain a non-ASCII byte, I just break and let the existing eight-byte loop find the exact offset. That keeps firstMarked as the single place that does the bit-to-index work, and I avoid a second, per-lane way of finding the first marked byte. The memcpy loads avoid alignment assumptions. Tests should cover these cases: a non-ASCII byte at each offset within a 16-byte block, one in the second half of a block, lengths just below and above 16 and 8, all-ASCII input that returns end, and an empty range.